The fork-and-capture test helper lives in the logging tests' helpers, yet tests outside logging, such as the name-resolution probe test, need it too. It should sit with the shared child-process test support and return the same result type as running a program, so every test uses one helper.

Today this name-resolution test includes log/run_in_child.h and calls log::testing::RunInChild, which hands back a log::testing::ChildResult. A probes test that leans on logging's test helpers just to fork a child and capture its output is an odd dependency. The shared support/child_process.h already has ProgramResult and RunProgram, so I'll move RunInChild there as qnh::testing::RunInChild returning ProgramResult. That way callers read status, out and err the same way whether they ran a program or a lambda. The helper flushes stdio before forking, the child redirects stdout and stderr to tmpfiles, and it exits 0 unless the body ends it first.

In this file the change is small: drop the run_in_child include, since support/child_process.h is already included, and switch the type and namespace. Anything else this test reads from the old result probably maps onto ProgramResult's fields but still needs a check. The logging tests that call RunInChild switch to qnh::testing the same way. Once nothing includes log/run_in_child.h, it can go.